When someone else changes a record's picture or commissions while a form has it open, the conflict question says that none of the form's fields changed. That is confusing. The tests that check these questions each repeat the same first-line extraction, and the picture test compares whole texts. All of them should check only the question's opening, in one shared way, so the wording can improve without breaking them.

In the vendors commissions test, the compared openings come from a loop over messages->shown. It keeps each text up to the first '\r' with section(u'\r', 0, 0) and compares that to c.messages. The master-file group-row test has the same loop and the same comment. The products picture test compares messages->shown in full. I want the no-fields-changed branch of RecordConflict::message to say that other data changed, such as the image or the commissions. That new wording would break the picture test, while the two loop-based tests only see the opening line and stay unaffected.

I'll move the extraction onto the fake message sink as a const member that returns the first line of each shown text, and call it from all three tests. Keeping it beside shown puts the rule "the opening is the stored message" in one place. A text with no '\r' comes back whole, so plain messages still compare exactly. The expected c.messages stay as they are and keep pinning the opening of each question.